Gzip handling is embedded in the lexicon pack loader: it has its own header parsing, member handling and forward-declared stream class. Other code that needs to inflate or check downloads should be able to share it. Move gzip handling out of the pack, with the pack only consuming it, and keep the pack's behaviour on good and damaged input the same.

Right now the pack header forward-declares a private GzipStream and holds it in a unique_ptr. The pack's tests check header fields, multi-member input and damaged trailers, so the pack itself owns the gzip format. I'm moving that into core/Gzip.h. The pack header now includes it and holds a Gzip::Stream. The Inflater enum stays, but its comments should describe the shared code. Fastest inflates the whole input at once, member by member, with libdeflate. Streaming uses zlib, the same path that checks downloads. I'm dropping the old "libdeflate when the trailer gives the size" note.

The detailed gzip tests (optional header fields, truncated headers, other methods, CRC and length flips, concatenated members, trailing junk) belong with the Gzip module, so I'm taking them out of the pack tests. They probably move to a Gzip test, which I still need to check. The pack test should then pin down only that whatever the inflater refuses loads as no pack. I'll use a flipped CRC byte eight bytes from the end and a 30-byte truncation. I'll also assert that the intact gzip still loads.